The json command builds the whole loaded checklist document as an in-memory JSON tree before writing a single byte. For a large document that means a second full copy of every checklist name, item text and hot-button caption in memory, only to be dumped once and thrown away. The output should be produced directly as the document is walked, without that copy. The text must stay byte-for-byte the same: the same keys in the same order, compact form, a trailing newline, and stray invalid bytes shown as U+FFFD instead of aborting the tool.

Today RunJson loads the document, calls DocumentJson, and dumps the returned nlohmann::ordered_json with indent -1, ensure_ascii false and error_handler_t::replace. DocumentJson walks the checklist ring, each checklist's item ring and the hot-button ring. It pushes every string into ordered_json arrays and objects and puts four top-level keys into one object: fileName, modified, checklists, hotButtons. Every string is copied into the tree, and dump then builds the whole output string as well. So memory peaks at several times the document's text, and none of the tree is needed after the dump.

I'll write the structure by hand to the ostream in the same order: the object's braces, the keys, the commas between array elements. Each leaf value still goes through nlohmann, via a small helper that wraps one value in an ordered_json and dumps it with exactly the old arguments. String escaping, the replacement of invalid UTF-8 and the way the modified flag prints then stay nlohmann's job and match the old output. Streaming nlohmann's serializer or a SAX writer would be the other road. But the library has no public incremental writer, and hand-placing punctuation around per-value dumps is short and easy to check. The helper takes a forwarding reference so it serves strings, the bool and the fileName fallback alike.

Edge cases I need to watch. A null fileName must still come out as "". Separators must never lead or trail, so I put a comma before every element except the first of its ring, checking against the ring head's next. Empty rings must give [] for checklists, for a checklist's items and for hotButtons. A slot whose checklist is null or has left the ring gets -1 from IndexOfChecklist or the null check. That must print as the literal null, and other slots print the index as a plain integer through std::to_string. That matches what nlohmann printed for an int. The key order inside each checklist (name, items) and each slot (caption, checklist) must stay as ordered_json kept it. RunJson still appends the newline itself and returns 0.

Nothing else should need to change. The command's interface stays the same, and the error path for a failed LoadDocument is untouched. The comment about U+FFFD moves to the helper, because that is where the replace handler now lives.

A test should pin exact output strings, not just parse the JSON. It should cover a document with no checklists, a checklist with no items, several checklists and items so commas appear, a slot with a dangling or absent checklist giving null, and a null fileName. Best is to compare against what the former tree-based dump gave for the same document. A string with quotes, control characters and an invalid byte should confirm that escaping and U+FFFD replacement are unchanged.